The synthesized sound effects come out harsher than they should. Tones open with a faint click because their onset is too abrupt, and whooshes sound like thin hiss rather than a soft rush of air. Both should sound gentler and more natural, so that the effects are pleasant to hear when played in sequence.

In WaveSynth::tone each note is shaped by a linear attack ramp, std::min(1.0, t / 0.002), and a release over 0.02 seconds. A ramp of two milliseconds is short enough that the start of some partials still reads as a click. I'll double the attack time to 0.004 and leave the release as it is. The note still reaches full level almost at once, so its timing doesn't change audibly. Very short notes are already clipped by the release term, and the multiplication of the two envelopes still handles them the same way.

WaveSynth::whoosh runs noise through one state-variable band-pass with q = 0.35 and adds `band`, scaled by a sin² swell. A single second-order band-pass has a wide skirt, so too much broadband hiss gets through. Making one filter sharper would make it ring, so instead I'll put a second filter of the same kind after the first. It has its own `low2` and `band2` state and is fed the first filter's `band` output, and I'll raise q to 0.5. Both stages share the same centre and `f`, so the sweep is unchanged. The output becomes `band2`. The output level will probably drop, so I'll need to listen to the demo sequence and maybe retune the `level` arguments. A test should check that the whoosh output stays finite and zero outside [start, start+length), and that a tone starts near silence.